The line page's headless browser test checks the figures table and that stored text is escaped, but it never asks for a control chart. It loads the page with only a board filter, so nothing in the test proves the SPC chart actually draws. It also cannot catch a case where the chart fails and its title quietly reports the failure instead. I want the test to open the page on a real key and confirm three things: the chart's title carries the expected centre line and limits, the canvas gets a real width, and the flagged point shows up in its list.

Today the test builds one URL that carries only the board parameter, percent-encoding kMarkup. It runs headless Chromium on it, dumps the DOM and checks the table rows and the escaped markup. A key from the published snapshot is used only in the optional screenshot branch under QUORVID_LINE_SHOT. That branch builds its own URL on the spot from the first key in snapshots.published().snapshot->data.keys. So the page is never asked for a chart in the path that always runs, and the chart code goes untested by this browser check.

I want to compute the encoded key once and add it to the main URL next to the board parameter, as board=…&key=…. Then the dumped DOM includes whatever the chart section renders. The screenshot branch can reuse the same key variable instead of encoding it again, so both paths stay in agreement. I am keeping the screenshot URL as just the key, with no board, since that was its purpose.

As I understand the page, the chart's title paragraph, spc-title, holds either the description or an error. That makes it the best signal. I will assert the full title text: "static ch1 pressure at 100 mmHg: centre 0.911, limits -1.868 to 3.691". If drawing fails, the error lands there and the test fails with useful text. Checking only that the canvas exists would miss a zero-size or undrawn canvas. So I will use a QRegularExpression requiring that the spc-chart canvas has a width attribute starting with a digit from 1 to 9. That allows other attributes in any order before it, which is why I need QRegularExpression and its include. The regex assumes the page writes width as an attribute after sizing, which I should confirm in the page script.

Finally, the flagged point's row should appear with its cells: b1, A, 5.500, 1. The numbers depend on the fixture data seeded earlier in the test, so I need to check them against that fixture rather than guess. The existing checks still hold with the extra key parameter: no <img, and no title containing "owned".